When the demo shows a simulated meter's events right after a request is answered, the meter's "got …, answered …" note is sometimes missing. The host can receive the reply before that note is recorded. Every exchange should appear in the meter's log by the time the host has its answer, so the demo output is complete and stable.

Today both RtuMeterOnPty::Serve and TcpMeter::Serve call WriteAll first and only then record the "got X, answered Y" note, adding "(write failed)" or "(send failed)" when the write fails. Once the reply bytes are out, the host side can return from its read and call ShowEvents before the meter thread reaches Note. That race drops or delays the line in the printed output. The fix is to record the note before writing, worded as "answers", because the reply has not been sent yet. A failed write then gets its own separate note. I keep the write-failure report instead of dropping it. It simply comes later, which is fine, since in that case the host will not get an answer it could be waiting on.

The "ignored" and bad-CRC paths send nothing, so they are unaffected. I also add a comment explaining why the order matters. Anything that matches the old "answered" wording, such as expected demo output or tests, probably needs updating and still needs a look. A test should check that the note is present as soon as the client has read the reply, over both the pty and TCP paths.